In a paged list, moving the page by a few rows, as when scrolling one line, makes every visible row count as changed, so the whole list is repainted even though most rows only slid up or down. Such a move should cost about as much as the rows that actually came in. The screen must look exactly as if fully redrawn, and the current row and selection must stay where they are.

Today pageChanged reads the new page's values, compares the kept rows (up to the smaller of the old and new counts) against page_, and reports changes from there, adding or removing rows when the count differs. After a one-row scroll every kept row differs from its old value, so all of them are redrawn. I want the model to notice when the page moved as a whole. That only applies when the count is unchanged and the page is not identical. I try shifts of 1, -1, 2, -2 and so on, and take the first one where every overlapping row matches the old row it came from. For each shift I keep the overlapping range of new rows, emit pageShifted before the usual change reports, and reset the range once they are done. With a single row no shift is tried. A page with nothing in common gives 0. If rows repeat, the smallest shift wins, and that is still correct because the matched values are equal.

I am not reporting this as a row move through beginMoveRows or remove-and-insert, because that would carry the current row and the selection along with the data. The view will need a read-only accessor for the moved range so its dataChanged can skip those rows. It also needs to scroll the viewport pixels and repaint the highlighted rows. A test should grab the screen after moves of 11, 14, 12, 12 and 30 and check that it equals a forced full repaint. It should also check that exactly three shifts are signalled and that the current row stays put.